The plugin loader should never look for plugins on the host machine itself. When no device root is set, loading should find nothing and report one error that says there is no device root. It should not fall back to some other location. Also, a library file with nothing before its ".so" is not a plugin. It must be skipped even when a matching filter sits beside it.

The loader probably builds the plugin folder by joining the device root with a fixed relative path. With DevicePaths::setRoot("") that join probably yields a path on this machine's own filesystem, so the loader could scan and dlopen whatever it finds there. It might also produce an empty, relative or root-anchored path. The right behaviour is to stop before any path is built. When the root is empty, loadPlugins should return an empty list and push exactly one error containing "no device root". An empty list with no errors would look the same as an empty plugin folder, which the NoPluginFolderLoadsNothing case already treats as fine and silent. The caller needs to tell those two apart. Defaulting to a guessed root would hide the misconfiguration, so I prefer the error.

Separately, the name check on library files probably accepts any name that ends in ".so", including one that is nothing but ".so". I'll require a non-empty stem before the extension. I'll put that case in the existing "missing or malformed" test, next to a filter plist that does name kHost, so that only the empty name can be the reason it is skipped. Both tests should pin that the hook plugin's load counter stays at zero and that nothing is returned. The new test should also check that the error count is exactly one.